The program reaches its optional modules (hand-over and printing) through bare C entry points that it looks up by name and casts blindly to function-pointer types. Nothing checks that the program and a module agree on those signatures, and the arguments are passed as raw pointers. Printing now also needs a print dialog, which would mean another such lookup. Each module should instead offer one typed interface that the compiler checks. Modules must still load only when needed, so that QtNetwork stays out of ordinary starts.

Today handOverModule() returns a QLibrary from platform::loadModule. takeOver() resolves "corvalenHandOverServe" and handOverToRunningCopy() resolves "corvalenHandOverSend", each with reinterpret_cast to types declared in an extern "C" block next to handOver(). The server comes back as a raw QObject*, and the QString and std::function arguments cross as pointers. A missing symbol only shows up at run time as a null function. The print path in QtPlatform works the same way, and adding a dialog there would mean yet another name to resolve and cast.

Adding more extern "C" functions would keep the unchecked casts. I'd rather load each module as a Qt plugin through QPluginLoader and cast its instance to a real interface: loadModule becomes typed, as loadModule<HandOverModule>. Qt keeps the plugin and its instance alive until exit, which fits the existing "never unloaded" rule, and the cache can hold QObject* instead of leaked QLibrary objects. The module side loses its exported C functions. A plugin class implements serve() and send() in terms of HandOverServer and handOver(), and callers pass m_onFile and the paths by reference.

m_server becomes an owning pointer, probably a unique_ptr, so the header needs a look. The destructor must keep the rule that a running server owns the descriptor it took over. After reset() the pointer is null, so I record whether there was a server before resetting and close m_descriptor only if there was none. If the module is missing or serve() fails, takeOver() falls through as before. Tests should check that modules still load once or explain why not, by existence rather than entry point, and that the print dialog path works.